Cold starts still stall while the main thread builds the window: the first run of each page of library code, and the first read of their constant data, faults and goes to disk. Fonts are already made ready on a spare core. The code should be made ready there too, so the first window appears sooner.

Today main calls PrepareStartHeap for huge-page heap memory, starts the schedule and ToDo prefetches, and constructs a TFontConfigWarmup just before the application object so fontconfig loads on the spare core. The heap side is covered, but the code side is not. Every first touch of a page in the mapped libraries is a fault, often with a disk read, and those land on the main thread. I want one start-time warm-up object that does both jobs on the spare core: the font loading and a pass that maps in the read-only file mappings through the new PrefaultReadOnlyMappings. That function walks /proc/self/maps and calls madvise with MADV_POPULATE_READ. It takes only private r-xp code and r--p constant data up to a size limit, which keeps large data files such as fonts out.

I construct the warm-up right after PrepareStartHeap, ahead of the prefetches, so the libraries already mapped get faulted as early as possible. Where the system cannot do this, the function answers 0, so it is harmless off Linux and on older kernels. The font test moves to the new name. It should still show that Japanese text finds its glyphs and measures the same during the loading and after it, and that the warm-up ends when asked.